On Linux, qtx-cli can only reach the CAN dongle if the user joins the dialout group. There is no way to get a udev rule that gives the user at the desktop access to just that adapter. Add a `udev-rule` command that prints such a rule for the chosen port, so it can be piped into the rules directory.

The `--help` output also says nothing about where the tool keeps com.ini, backups and the log, which environment variables move those places, or how typical commands look. Add that to the help.

Make the exit-code, command and version texts consistent with qtx-tool's.

Today the CLI's `--help` is put together from three pieces: a hand-built "Commands:" block, QCommandLineParser's generated options, and ExitCodeHelp(). CommandsHelp() and ExitCodeHelp() each compute their own column widths and formatting. `--version` builds its line inline from kCliName and kVersionLabel. Nothing tells a user where com.ini is looked up, where the backups and log land, or how XDG_* and QT_LOGGING_RULES change that. qtx-tool's CommandLine is getting the same Files/Environment/Examples sections. Both should share one formatter, so I am moving to HelpSection with a list of HelpItem, and to VersionText, both in platform/HelpText. CommandsHelp and ExitCodeHelp then become simple item lists.

For the new command I add a CliCommand::UdevRule entry to the Commands() table. It takes no file, and its description says it lets the desktop user use the dongle without joining dialout. The command needs a port to know which USB adapter to describe. So `--port` must apply to it, even though it does not need a controller. I am not widening NeedsController, because that would drag in session creation and `--simulate`. Instead the `port` entry in commandOptions gets its own predicate: NeedsController(c), or c equal to UdevRule. That keeps `--simulate` rejected for udev-rule.

In the runner, udev-rule is handled early, like `ports`, before any CliSession is created. It must pick the port the same way the controller commands do: `--port`, else com.ini beside the program, else the first USB adapter. So I lift that lambda into ChoosePortFor and reuse it in tryPort. The actual rule text comes from UdevRuleCommand, given the port choice and "/sys" as the root, which probably makes it testable with a fake sysfs tree. Its stderr is written out. On success its stdout is the answer; otherwise its exit code is returned. ExitCode::Port's meaning grows "udev-rule: no USB adapter behind it" so the table stays truthful. The help's Files section names kUdevRulePath as where the rule is installed. An example pipes the output through `sudo tee` to that path and reminds the user to replug.

The Files section shows real folders as this user has them now: UserFiles::DefaultConfigFolder, BackupStore::DefaultFolder and DiagnosticsLogFolder, run through FolderForDisplay, presumably to shorten the home directory to "~". The backup naming pattern and the latest-50 limit are stated in text. So is the log rotation (.1 and .2, 1 MiB each). I need to check that those match what BackupStore and the log really do, since the help now promises them. The Examples cover ports, `--port` with info, read, write `--force`, compare, `watch --seconds --csv`, and `--simulate` watch.

The risk is that the help drifts from behaviour: a folder printed wrongly, or an option that is not accepted. The sections are appended after the exit codes with a blank line between them. Computing the folders at `--help` time means XDG variables set in the environment show up in the output.

Tests should pin down several things. `udev-rule` parses without a file. `--port` is accepted with it and `--simulate` is refused. `--help` contains the Commands, Exit codes, Files, Environment and Examples headings and lists udev-rule. `--version` equals VersionText(kCliName). The Files section follows XDG_DATA_HOME when it is set. UdevRuleCommand should get its own tests against a fake /sys, covering both a USB adapter and a port with no USB parent (exit Port).